The S‑model analog channel page builds its send commands with a private result type: its own command struct, its own choice of message box and a special "empty the delay edit" flag. The shared send path in the link layer does not understand that shape, so the page can't go through the common send-and-remember handling and is not yet reachable from the Analog Channel sheet for the S model. The row, RS485 and delay builders should produce the project's common built-command result. Sending, remembering, refusal texts and refusal boxes must stay as they are today.

Today BuildRowCommand, BuildRs485Command and BuildDelayCommand return an SBuild. It holds an optional SCommand (code, text, optional rememberUnder), a refusal string, a RefusalBox of Error or Notice, and an emptyDelay flag. Sent() fills rememberUnder. Refuse() defaults to the Error box. BuildDelayCommand also takes ctrlHeld. Without Ctrl it refuses with a Notice box. For a delay over kDelayWidth it sets emptyDelay before refusing. None of this matches the shared CommandBuild, so the page needs its own glue. The plan is to drop SCommand, SBuild and RefusalBox and return CommandBuild.

In that type "remember under the same code" is expressed as a rememberCode of 0. So Sent() passes 0 when memory equals the send code and the other code otherwise, always with Remember::AfterSend. That keeps the current rule: the command goes out first and is remembered afterwards, even after a failed write. The calibrating humidity row, which today has no rememberUnder, becomes a plain CommandBuild::Send of the calibration's default-row code, probably remembered nowhere by default. That default still needs a check. Refuse() always asks for the error box.

The delay builder is the awkward one. CommandBuild probably has no Notice box and no emptyDelay flag. I could bolt those onto the shared type, but they only matter to this one button. Instead the Ctrl check moves to the caller. The builder drops ctrlHeld, and the header exposes kPressCtrl so the dialog shows the same notice text with program name and no icon. The header also documents that a too-long delay is emptied from its edit before the refusal shows. For that the dialog has to tell "too long" apart from other refusals, so the length test becomes DelayTooLong(delay), usable by both. I need to confirm that helper exists and keeps the same bound as the old `delay.size() > kDelayWidth`. The refusal order stays: too long, then invalid characters, then empty. The dialog that calls these builders, CTQ740SSet2Dlg, has to follow. Once it does, it can get a row in the page table for the S model under "   Analog Channel   ".

Tests should pin down the full result, not just the text. Each send needs the code and the text. Remember should be AfterSend, or No for the calibrating row. The effective remember code should be rememberCode or else code, and forget should be 0. RS485 should give 12151 with memory 12112 for both 8,1 and 0,0. Every refusal should have no command, the exact message and errorBox true. The delay test loses its Ctrl cases and has to be rewritten for the new signature.